When I edit a stored balance entry with the setting that makes the login user the operator, the editor does not keep the entry's recorded operator. It shows another name, and that name is saved on OK. A stored entry should keep its operator. Only new entries should default to the login name.

In `showEntry`, the current code first sets `m_owner`'s text. It uses the login name for a new entry when `m_operatorIsLoginUser` is set, and `m_entry.Owner` otherwise. It then calls `setCurrentIndex(0)` whenever the combo is not editable or `m_operatorIsLoginUser` is true. That second step overwrites whatever was just chosen. So an existing entry opened under the login-user setting shows the first item in the list instead of its stored owner, and OK writes that item back. I fold this into a single `setCurrentText` with the conditional, and I drop the forced index.

Dropping the reset also changes other cases. With a non-editable combo whose list lacks the stored owner, the selection probably no longer jumps to item 0, so that path still needs a look. The test should store an owner that contains an apostrophe, such as O'Neil. It then opens the entry with a login-user editor and checks that `CbOwner` shows that name. Finally it clicks OK and checks that `JournalStore::load` still returns the same owner.